Opening or saving an .xls workbook runs a headless LibreOffice conversion that can take many seconds. During that time the calling thread sits blocked, so any window using the library freezes and cannot repaint or tell the user what is happening. The library should offer a way for the application to be told, several times a second during a conversion, what stage it is in (reading or saving the .xls). The window can then show progress and stay responsive. No callback should be installed by default.

Right now convertWithOffice starts LibreOffice with its own profile and then makes one blocking call, process.waitForFinished(kConvertTimeoutMs), which waits up to three minutes. If it times out, it kills the process and throws "LibreOffice转换文件超时". Nothing returns control to the caller until the conversion ends, so a GUI event loop never runs. I'll replace the single wait with a loop. The loop measures time with a QElapsedTimer, calls waitForFinished(100) on each pass, and stops once the process finishes or the elapsed time reaches kConvertTimeoutMs. Before each wait it calls the handler, if one is set, with a stage string. On timeout the kill-and-throw path stays as it is.

The handler is a std::function stored in a function-local static in the anonymous namespace, the same pattern configuredProgram uses. setProgressHandler stores it, and the header declares ProgressHandler. I'm not running a nested event loop inside the library: the library has no business processing UI events, and the GUI side can call processEvents from its own handler. The stage text comes in as a new parameter, so the forward declaration in the workbook source needs updating too. The callers there pass separate reading and writing strings. A test should check that a handler set before opening an .xls is called with the reading stage at least once, that no handler being set still works, and that the timeout still throws.